The network side of the program (mailbox checks, sending mail, time synchronisation) does its socket waits on the main thread and keeps the event loop spinning while a read is pending. That lets timers and other handlers run in the middle of a conversation with a server, which makes ordering hard to reason about. The socket wrapper should work with plain blocking waits on a thread of its own, and callers should get their outcome reported back once it is done. The unit tests for the wrapper must still check reads, timeouts, sends and reconnects under that model.

Several tests in this file depend on the calling thread's event loop turning while the socket waits. readLines uses QTRY_VERIFY on !sock.Connected() and expects the peer's close to be noticed in the background. hostileReads starts a 20 ms QTimer and, for behaviours 0 and 2, requires at least 3 ticks during ReadLn as proof that "the rest of the program keeps running." connectStartsEmpty calls QTest::qWait(50) so the first connection's line lands in the buffer unread. sends and transactionReplyNumber read server.received directly as a field.

Once the wrapper waits without running events, each of those assumptions breaks. The timer cannot fire while ReadLn blocks, so the tick count is meaningless. A closed peer is probably only detected when a read hits it, so Connected() may not flip while nobody reads. The scripted server cannot answer from the same thread that is blocked, so it has to run separately, and its counters and received bytes become accessors (received(), accepted(), closed()) rather than fields touched across threads.

In readLines I wait on the server's closed() count instead of the client state. I still expect "last\r\n" to be readable, because it was sent before the close. The next ReadLn should fail with "ESockError|10057:Socket is not connected", and only after that do I assert !sock.Connected(). In hostileReads the timer goes away. For the timeout cases I pin elapsed time instead: ms >= 390 against TimeOut 400, while the existing upper bound of 400 + 300 stays. That shows the wait really ran to its limit without assuming any events were delivered.

connectStartsEmpty needs real stale data without a qWait. I make the first connection send "stale\r\nleft over". The test reads "stale\r\n" explicitly, so the unterminated "left over" is definitely sitting in the buffer when Disconnect and Connect run. The second ReadLn must then return "fresh\r\n". That is a stronger check than before, because it leaves a partial line behind rather than a whole one.

Other code moves with this. The integration tests call sendMail and synchronizeTime with a completion callback and wait for it with QTRY. They read dialUp.calls() as an accessor and compare it to kOneBracket, and the mailbox test waits on rig.results. The tests here should pin down the close-then-read order, the timeout duration bounds, the sent byte count through received(), and that a reconnect starts with an empty buffer.